The table header reads wrongly. The comment about reading by record sits above an unrelated prefetch hint, while ValueOfRecord and IntegerOfRecord sit under the image read/write comment. TField also declares two image classes it never seems to use. The header should document what it declares, with no stray names.

In TMemTable, the comment that says the by-record reads use text order, ignore SetIndexName, and may run while another thread sets the index ends with nothing under it. The next comment starts right away and describes the scan hint. ValueOfRecord and IntegerOfRecord are declared at the end of the public part, after WriteImage and ReadImage. A reader would take the image comment as their contract and the threading note as belonging to the hint. I will move the two declarations up under their own comment and leave the image pair under its comment. Their signatures stay the same, so callers and definitions are not affected.

TField's private part forward-declares nested TImageWriter and TImageReader. Inside TField those names would hide the outer classes that WriteImage and ReadImage use, and they are probably never defined. I still need to search the project for any TField::TImageWriter or TField::TImageReader before deleting them. The change does not alter behaviour, so a clean build of every file that includes this header is the check I need.